The tray menu can't be reached from the keyboard, and screen readers can't read its owner-drawn entries. When the menu is opened from the notification-area icon, it should sit next to the icon instead of always being left-aligned at a single point. That way keyboard and assistive-technology users can operate the program.

TrackMenu currently takes only a point. It calls TrackPopupMenu with TPM_LEFTALIGN hard-coded and no exclusion rectangle, so the menu always opens down and to the right of that point. With NOTIFYICON_VERSION_4, the icon's events come with an anchor, and the shell can report the icon's rectangle. A menu opened from the keyboard should be aligned to fit the taskbar's edge and should not cover the icon. I'll add an align argument and an optional exclude rectangle, and switch to TrackPopupMenuEx with TPMPARAMS. I pass params only when exclude is given. Both new parameters get defaults (TPM_LEFTALIGN, nullptr), so existing callers keep today's behaviour.

Callers on the tray side, probably IconEvent, need to pick the alignment and get the rectangle from IconRect. IconRect can fail on shells that lack Shell_NotifyIconGetRect, so exclude has to stay optional. A test should check that the default call still left-aligns at the given point, and that an exclude rectangle is copied into rcExclude.